The workbench's main window lists the generator's nondeterminism warnings, but it offers no way to understand them. The user sees "nondeterminism between alts ..." and has to work out by hand which branches clash and on what input. There is also no place in the window to try a sample input against the grammar being edited. I want to be able to explain a selected nondeterminism warning from the message list (context menu, Search menu, Ctrl+E), with the conflicting branches marked in the grammar's editor. I want a Test panel, toggled from the Tools menu with F12, that follows the shown grammar and can run a conflict's witness sample.

Right now the main window has a single bottom dock, the message list. Its context menu holds only Copy and Clear. When it is built, createPanels creates the message dock and sizes it. followCurrentEditor hands the current module and the exchange directory to FChecker and to nothing else. UpdateState enables next/previous message from the kinds of diagnostics present. The context menu opens at the mouse position, but the current index does not move, so a command run from the menu would act on whatever row happened to be selected before, not the row that was clicked.

I plan to add two docks, Test and Explanation. Both are split horizontally beside FMessageDock and both start hidden. I'm making them dock widgets so they can move and float, rather than splitting the central widget, because the window already uses nested and tabbed docks. The explain action is enabled through IsExplainable, which accepts only warnings whose caption contains "ondeterminism between" and whose module is a child of the project. The action goes into the Search menu next to the message navigation, and into the message context menu above a separator. To make the menu act on the clicked row, the context-menu handler sets the current index to the row under the mouse when that row isn't already selected, then calls UpdateState before exec so the action's enabled state matches that row.

The Explanation view sends back two requests. StepChosen asks to show a line in a module. I resolve the module by name through FProject->FindChild and check that the pointer is the same one. The view may hold a module that has since been dropped or replaced, and I don't want to dereference a stale editor. Only then do I open it, go to the line and highlight it. RunWitnessRequested does the same check and then re-emits a new main-window signal, WitnessRunRequested, which I connect to TqvTestPanel::RunSample. Using a signal rather than a direct call keeps the view free of any dependency on the Test panel. It also lets the view offer the witness button only while something is connected. UpdateState reports that using isSignalConnected with QMetaMethod::fromSignal, so the file needs the QMetaMethod include.

Edge cases follow. When the Explanation dock is closed, its marks have to leave the editor. visibilityChanged(false) also fires when the dock is merely tabbed behind another, so I clear marks only when isHidden() is also true. The Test action's checked state follows the same isHidden test. toggleTestPanel shows and raises the dock, grows it to at least 260 pixels high, and gives it two thirds of the width when it shares an area with a visible message dock and isn't floating. Then it focuses the sample editor.

Teardown order matters. In the destructor, FExplainView joins the list of senders that get disconnected. The Test dock is deleted after the checker and before dropProject, so the panel can write its sample while the modules still exist. The Explanation dock is deleted after it, and the raw pointers are reset to null. Elsewhere the panel has to Follow the project alongside the checker, be cleared in dropProject, and get a Poke from the editor status handler. The explain entry point, ExplainMessage, lives with OpenMessage.

Tests should cover these points. IsExplainable must reject errors, other warnings, and modules outside the project. A right-click on an unselected row must make it current and enable the action. Closing the Explanation dock must clear marks, while tabbing it behind another dock must not. The witness button must follow the signal's connection state. StepChosen for a module no longer in the project must do nothing. F12 must toggle the dock and keep the action's checked state in step.